When a stream changes the sample rate, each conversion call holds the whole call's sound several times over: the decoded frames as floats, copies with padding before and after, the resampled result, a second copy of it waiting for delivery, and finally the copy into the caller's buffer. Large source buffers therefore cost a lot of memory and copying. Upmixing also makes it worse, because the rate change works on the target's channel count even when the source has fewer channels. Conversion with a rate change should use far less memory and copying. The output must stay the same across calls, with no gaps, overlaps or clicks where one call's sound meets the next.

Today, with `resample_` set, `Deliver` mixes every decoded piece straight to `target_.channels` as floats and appends it to `fresh_`. After decoding, `Convert` calls `Resample()`. That builds a `before` vector of real or mirrored history and an `after` vector of the sound mirrored about the last frame, then opens a new `SwrContext` and runs all three parts plus a flush into `resampled_`, sized for the whole call. The wanted slice goes through `Emit` into `out_`, and only then is it copied into `dst`. So peak memory grows with the call's length several times over. When the source is mono and the target stereo, the filter does twice the work it needs to.

The grid logic is sound and I want to keep it. Output frame j sits at input time j·p/q. A run starts on a multiple of p at or before `callStart_ - reach_`. `callSkip_` drops the leading output frames, and the call delivers exactly `CeilDiv((callStart_+n)·q, p) - CeilDiv(callStart_·q, p)` frames. What changes is when the work happens. I will open the per-call resampler (`rate_`) on the first frames of a call, feed the `before` frames at that moment, and then push each delivered piece through it in chunks of 8192 frames. At `EndRate` I feed the mirrored `after` frames, flush, and free the resampler. The call's frame count is known only then, so `callWant_` stays at `INT64_MAX` until `EndRate` sets the real figure before the final frames come out. History is kept by `Remember` as the frames pass, trimmed to `reach_ + p_` frames. The counter `seen_` replaces `done_`, so `OutputBytesFor` has to use it.

Output should also skip the detour through `out_`. `Convert` first hands over whatever earlier calls left in `out_`. If that empties it, `Emit` writes straight into `dst` through `sink_`/`sinkLeft_` and spills only the overflow into `out_`. If leftovers remain, `sinkLeft_` is zero so the order holds. `dstUsed` then becomes `sink_ - dst`. The 24-bit case needs care in `Emit`. The source holds 4 bytes per sample (s32), so the offset for the spilled part must use that stride, not `blockAlign`.

For channels, I let the rate change run on `midCh_`, the smaller of the input and target channel counts. The mixer mixes down before the rate change, and `rate_` mixes up after it. The mono mean and duplicate matrix move into a shared `SetMix` so both contexts use the same rule. I considered keeping a single long-lived resampler across calls, but that would need a flush at the stream's end to get the last frames. The mirrored per-call run avoids that and keeps each call self-contained. I also turn off `linear_interp` when q ≤ 1024, since exact phases cover the ratio.

Edge cases. On the stream's first call, mirroring about frame 0 needs frames that are not in history yet, so I take them from the first piece, falling back to frame 0 itself when the piece is too short. If `rate_` fails to open, `callSkip_` becomes `INT64_MAX` and `EndRate` fills the call with silence of the right length. `Silence` now pushes zero floats through `Rate`. `Reset` and the destructor must free `rate_`, and `Reset` must clear `inCall_` and `seen_`.

A test should compare output across many call sizes against one long call, checking byte counts per call and continuity at the joins. It should use a small `dstLength` so leftovers carry over correctly, and cover mono↔stereo with rate change (identical channels up, mean down), 24-bit output, and the first call's start.